When a user record is edited, the password field can start out holding the placeholder that stands for a password the server already keeps. The line editor probably treats that placeholder as ordinary text, so typing adds to the stars and Backspace removes one star at a time, which can leave a stray run of asterisks saved as a real password. The placeholder should act as a single unit: typing or pasting replaces it, a deleting key empties the field, and moving the cursor changes nothing. Asterisks the user types themselves must still count as a real password.

The editor's masked mode shows asterisks and returns its text exactly, which suits a real password. The placeholder for a kept password, the kPasswordSet value, looks the same on screen, though, and nothing tells the editor that this starting text is not something to edit piece by piece. So the fix belongs in the editor itself: the caller passes a flag saying the initial text is a placeholder, and the editor keeps that as state until the user's first change. While that state is set, a character or a paste replaces the whole text, Backspace, Del and Ctrl-T leave an empty field, and Left or End only move the cursor. After that the field edits as any other.

I want this as state and not a comparison with the stars string, because someone could type the same asterisks as a real password. Those typed asterisks must come back unchanged. Alt-Backspace already restores the starting text, and it should restore the placeholder state as well. Otherwise Backspace on the restored stars would remove just one star. Moving the cursor first must not break the whole-field rule: End then Left then a character still gives just that character. A paste that is not ASCII must replace the placeholder completely.

The test runs a table of key sequences, each on a fresh fixture, and checks the returned string. The cases are: Enter alone keeps the stars, a typed character or a paste replaces them, each deleting key empties the field, typing after emptying edits normally, typed asterisks are kept, and Alt-Backspace brings the placeholder back. Callers that build the password field need a look, so they pass the flag when a stored password exists.